Running an undo with `--annuler` on a findings file that is missing, is a folder, or cannot be read gives a poor result. The database is opened first, so the failure can look like the database's fault, and a report may be written for nothing. The run should stop at once with a clear French message that names the file. It should also not print the usual counts sum-up for a run that failed.

Today `executer` starts the session with `Demarrer(interlocuteur)` and only later works with the findings file. A bad path therefore shows up after the database is involved. If the database is also missing, which the new test sets up, the user sees a database error instead of the real cause. I want to check the file as soon as `lot.annuler` is non-empty, before `Demarrer`. On a problem I send the text through `interlocuteur.message` with `Icone::Critique` and return `SortieEchec`. The check goes beside `ExecuterAnnulation` as `ProblemeFichierConstats`. It distinguishes absent, a directory, and unopenable. It actually opens the file because permission bits miss access lists and locks. Only when `isReadable()` is false does it blame the read permission.

There is a second issue in `ecrireBilan`. It prints `BilanLot` even when `resultat.erreur` is set, so counts appear just before the error that voids them. I will print it only when the run is not silent and has no error. The statistics stay as they are. The test should pin down exit code 2, a message containing the native path and the expected wording, no mention of "base", and no report or stdout. The unreadable case is skipped on Windows, and also skipped when the user can still open a file without read permission.